Today the effect quad draw and the immediate blit each write out the same textured-quad draw sequence: bind the source texture and vertex buffer, set the vertex format, draw the triangle strip. The immediate blit also spells out its texture stage setup inline. Both paths should share one drawing step, so the two cannot drift apart.

Right now DDDrawEffectQuad fills the source's vertex buffer, begins the scene and sets dst as the target. Then it sets texture 0, the stream source and the XYZRHW/diffuse/tex1 FVF, and draws a two-triangle strip. DrawQuad in the blit code repeats those same four device calls after setting six texture stage states, the two operations from lpDTCon. My plan is to split the draw of the source buffer out of DDDrawEffectQuad into its own function, DDDrawSourceBuffer. It takes the DTSURFACEDATA and draws on whatever target is current. Scene setup, the target and restoring the idle target stay with each caller. Putting those in the helper would not suit DrawQuad, which clears to transparent between setting the target and drawing.

The stage setup for the blit also moves into an inline DDSetQuadStage(colourOp, alphaOp) in the shared header, next to the new declaration. That helper sets texture with diffuse as the arguments for both the colour and alpha operations. DDDrawEffectQuad keeps its contract: it still returns false before drawing anything when the lock, the scene or the target fails. Tests should pin down that both paths issue the same device calls in the same order as before.